When content is already held, a prepare or commit that names the same path and content gets back the existing file record, so it receives that earlier upload's link id and URL. Every prepare answered 409 and every commit should instead get a fresh record with its own link id, whatever the path. That way an earlier upload's link is never handed to someone else. The number of records one content can accumulate also needs a bound, with a clear refusal once it is reached.

Today HandlePrepare calls m_store.FileForContent, which returns an optional record. It is an existing record with the same path if there is one, otherwise a new record for this path. A present value is answered with 409 and that record's url and linkid. HandleCommit calls AddFile, which also returns the existing record when path and content match. The only failure it reports is nullopt, answered as a 500 "cannot record the file". So a repeat under the victim's name returns the victim's own linkid.

The store side is changing FileForContent and AddFile to always create a new record and to return a FileResult carrying an outcome. The outcomes are kRecorded, kNotHeld, kTooMany or kFailed, plus the record. Because every call now adds a row, one content could pile up rows without limit, and each row holds the whole key list. The store therefore caps records per content with kMaxRecordsPerContent and reports kTooMany. In the service I map kFailed to 500 and kTooMany to 507, "the service holds too many records of this file". Only kRecorded answers 409. kNotHeld falls through to the missing-key logic as before. In commit, kTooMany gives 507, and anything other than kRecorded is still 500. The rest of the reply is built from added.record.

A test should upload some content, then prepare and commit it again under the same name twice and under another name. It should expect 409 and 200 each time, check that every linkid is distinct from the victim's and from the others, and check that the victim's URL still serves its bytes. Listings may now hold repeated records, so a listing test probably should not pin an exact total.